When a request times out while its host-name look-up is still pending, the HTTP client returns promptly and leaves the look-up to finish on its own. Nothing checks that the same client still works afterwards. The abandoned look-up might leave it stuck or broken. The client should keep serving later requests normally, and a test should prove that.

The existing test `deadline_during_a_name_look_up_does_not_wait_for_the_look_up` builds a throwaway client through `client_with({.timeout = 300ms})` and sends a POST to a host whose resolution is held. It then checks the started and finished look-up counts, releases the held look-up, and waits until finished equals started. The test stops there. Because the client is a temporary, nothing tells us whether it is still usable once a look-up has been abandoned. That is the case users hit in practice. A look-up left in the background could hold a slot, a lock or other shared resolver state that blocks or fails the next send, and this test would never see it.

I'll keep the client in a named local so it outlives the first send. I'll start a `TestServer` that answers any request with status 200 and body "pong". After the abandoned look-up has finished, the same client sends a GET to the server's base URL plus "/ping". The test should assert that the reply succeeds, printing the error text if it does not, and that the body equals "pong". If that send fails, the client code probably needs a look to clear whatever state the abandoned look-up leaves behind.